Loading a BASIC source file through Sources::load fails when the path's letter case differs from the file on disk, for example on case-sensitive filesystems. The run-time already finds such files without regard to case. Source loading should find them the same way, so programs written for case-insensitive systems still load.

Today Sources::load canonicalises the path exactly as written and opens it with std::ifstream directly. When a program refers to a file whose case does not match what is on disk, the open fails with "cannot open" even though the run-time would find the same file. I resolve the path first with the run-time's path resolver from platform/path_resolve.h, which keeps the path as written where it exists and otherwise matches each component without regard to case. I then use that resolved path both for canonicalPath and for the open. Canonicalising the resolved path, rather than the raw one, matters because otherwise two spellings of the same file would get different canonical entries, and the "again" duplicate check would load the file twice.

The error message still reports the path as the user wrote it, which is the more helpful text. A test should load a file by a wrong-case name and check that it succeeds. It should also load the same file under two case spellings and check that the second load sets again and returns the first index. A name that matches nothing should still give "cannot open" plus the written path. The build probably needs the platform library linked.